The device and screen facilities (the current device, its system version, iPad detection, and the main screen's bounds and orientation) are being moved out of the UI namespace into a separate device namespace. Update the Tallyo utility code so it keeps building and keeps reporting the same system version, iPad status, orientation and screen bounds as before.

The Tallyo utility functions reach device state through the `ui` namespace. `getSystemVersionAsAnInteger` parses `ui::Device::current().systemVersion()` once and caches the result in `systemVersion_`. `isIPad` forwards to `ui::isPad()`. `currentInterfaceOrientation` and `screenBounds` read from `ui::Screen::main()`. Those types and the `isPad` helper now live under `dev`, alongside their call sites in the report code, keyboard, action sheet, settings pages and tests, so the old qualified names no longer resolve here. The fix is to requalify each reference to `dev::`. A `using` declaration or an alias back into `ui` would also compile, but it would hide the real ownership and drift from how every other caller is being written.

Nothing about behaviour changes. The relaxed-atomic caching, the landscape swap in `screenBounds`, and the +0.1 height padding all stay as they are. Orientation is still returned as an int from the screen object, so the orientation-string helpers need no change. I still need to check for any other `ui::` device references in this file. For tests, the existing service test should still see `device.os.version` match `dev::Device::current().systemVersion()` and 768×1024 bounds after `configureTablet`.